The text routines in the monitor currently reach up into the shell. They include shell headers, call the shell's fatal-error routine directly, and use shell message texts when storage allocation fails or a whole-number division hits a zero or NaN divisor. The monitor's text layer should stand on its own, without depending on the shell. The shell should still be the one that reports these failures, with the same messages as today.

Right now DivideWhole calls FatalError with kDivideByZero when a divisor is zero or NaN. AllocateText builds a message from kAllocationFailedBefore, the size, and kAllocationFailedAfter, then calls FatalError. That is the only reason this file includes shell/program.h and shell/shell_texts.h. It makes the text layer depend on the shell, which is the wrong direction. The control room already takes hooks through InstallControlReports, so I will follow that pattern. The text layer gets a small table of function pointers, TextFailureReports, holding allocationFailed(size) and divisionByZero(). InstallTextFailureReports sets it, and the Shell constructor fills it with two shell-side functions that produce the same messages through FatalError. I am not adding a weak symbol or a generic callback registry. That would be a different style from the existing control hooks.

The header promises that neither report returns. I still follow each hook call with std::abort(), which needs cstdlib. That keeps AllocateText's "never null" contract if no hook is installed or a hook returns by mistake. The two shell headers can then be dropped from this file. The Shell destructor probably should reset or restore the hooks the way it handles previousShell_; I still need to look at that. A test should install fake reports and check that a zero and a NaN divisor each call divisionByZero, and that a failed allocation calls allocationFailed with the requested size. A death test should check that the process aborts when no hooks are installed.